Telemetry code writes to the status grid with bare column and row numbers, such as 1,1 for the date or 4,12 for the power alarm cell. Nobody can tell which cell a call fills without counting rows. Every grid write and grid test should name the cell it means, so a misplaced value is easy to catch.

Right now playStoredRow puts the localized date into cell (1, 1) and the time into (2, 1). boxClock writes the same two cells from the box's clock string. Elsewhere the decoder uses other number pairs: (1, 10) for temperature, (4, 12) for the power alarm, (5, 2) for the envelope pitch alarm. The meaning lives only in the reader's head. Two writers share the timestamp cells, and voltage and current share the alarm cell, so a wrong digit would quietly clobber some other reading. I could put a comment beside each call, but comments drift out of date. Named column and row values in the setCell signature let the compiler carry the meaning instead.

I'll give the grid named columns: first value, second value, limit alarm and envelope alarm. The rows get names like Timestamp, Temperature, Power and Attitude. Every setCell and cellText call changes together, including ConsoleView and the tests. Each name must map to exactly the number it replaces, so the grid layout stays identical. The tests should show that a cell written by name reads back by name.